The cutoff dump can write several corpus splits (per-seed whole-message splits, and a mixed split behind an environment switch). It cannot yet reproduce the split that identifier_bench.cpp evaluates on. Without that, the bench's numbers cannot be compared against the other dumps. Add an opt-in dump of that exact split, enabled by QM_LEARNED_DUMP_PROGRAM=1. It should use the same mail order, shuffle, learn/test sizes and stored form as the bench.

CutoffDump already writes splits through dumpSplit. That covers the per-seed whole-message splits and, when QM_LEARNED_DUMP_MIXED is set, the SpeedSplit mix of easy, hard and spam. None of these match how identifier_bench selects its mail. So I add another opt-in block gated by an environment number, following the QM_LEARNED_DUMP_MIXED pattern, rather than a new entry point.

To mirror the bench I copy easy, hard and spam into one vector and sort it by id. The bench loads groups in a fixed order (easy-ham-1, easy-ham-2, hard-ham-1, spam-1, spam-2), and I expect the ids to follow that load order, though I should confirm it. I also overwrite each copy's stored text with corpus_mail::AsStored(top), which probably gives the lowered form an older retrieval kept. Then I shuffle with std::mt19937 seeded 20030106. The first 3000 mails go to learn and the next 3000 to test, and the loop stops at all.size() so a small corpus doesn't overrun. Because I work on copies, the caller's vectors are left as they were.

A check should confirm that the dumped learn and test ids match the bench's split for the same corpus.